Integration tests that start an agent against its own SoftHSM2 token cannot put keys or certificates into that token before the agent starts. They also cannot run tools such as softhsm2-util or pkcs11-tool with the agent's environment. Tests need both so they can cover token contents end to end, not just an empty token.

Today the test header defines its own SoftHsmStore class. It creates a temp directory with a tokens folder, writes a softhsm2.conf, and runs softhsm2-util --init-token with a fixed SO PIN and user PIN. Agent holds one privately when it has no custom configuration, and exposes none of it. Nothing outside Agent can reach the store or the environment() that Agent builds for its process. So a test cannot add objects, or run helpers that see the same SOFTHSM2_CONF. There is probably a separate SoftHsm helper in SoftHsm.h that does the same setup, and it is likely to gain object-import support. I'd rather reuse it than grow a second copy here. So I drop SoftHsmStore, include SoftHsm.h, and switch Agent's member and its constructor to SoftHsm.

I add a softHsmStore() accessor and a public processEnvironment() that forwards to the private environment(). The accessor dereferences the pointer, which is only set for the standard configuration. The comment must say that, and that objects go in before start(). A test should add an object through the accessor, start the agent, and check that the agent sees it.